The help tab embeds a QWebEngineView directly, so the main program links against Qt WebEngine. Every launch therefore pulls in and maps the browser engine's libraries, even when nobody opens the help tab. The window should start without the browser engine. It should load the engine only when the help tab is first shown. If the engine cannot be loaded on a machine, the rest of the window should still work, and the help tab should show a short, localisable message saying why the page cannot be displayed instead of failing. The installed program folder must ship whatever the help tab needs.

Today HelpTab holds a QWebEngineView* and constructs it in createBrowser on first show. The header forward-declares the class, but the source includes QWebEngineView and constructs it, so the executable still depends on the WebEngine libraries. Deferring construction delays the work, but it does not stop the libraries being loaded when the program starts. The only way to keep them out of the process until needed is to put the view behind a separately built shared module and resolve its factory at runtime. I'll use QLibrary on a path handed in by the caller, and resolve the entry named in config/HelpModule.h into kx::MakeHelpBrowser.

With the view coming from the module, HelpTab can only hold a QWidget*. setUrl becomes setProperty("url", …), which relies on QWebEngineView exposing url as a Qt property. I'll let the QLibrary go out of scope without calling unload. The created widget lives as long as the window, so the module has to stay loaded. A comment should say that. The path comes from a new virtual Platform::helpModuleFile, which the program folder or its lib/ folder supplies. TForm4 passes it along with the KorvexState, and TestPlatform overrides it with the build's module or one a test names.

Failure must not crash and must not retry forever. When resolve returns null, I create a QLabel named helpMissing. Its text comes from GlobalInf's GetCV_Help_Missing, formatted with module.errorString(). If GlobalInf is null or the text is blank, it falls back to an English string with a %1 placeholder. The label is word-wrapped, centred and selectable. createBrowser returns early once either widget exists, so a missing module is reported once and left alone. Geometry now lives in placeBrowser, which both createBrowser and resizeEvent call. The label sits 20 pixels inside the browser's area. navigate keeps storing pending_, so a URL requested before or without a browser does no harm.

Tests should check three things. The installed folder contains libkorvex-help.so. A running window has neither that module nor libQt6WebEngineCore mapped before the help tab is clicked. After clicking the tab both are mapped, with the module loaded from the program's folder. A test that names a missing module file should find helpMissing set and WebBrowser1 null.